At startup the connection dialog appears over the corner where the main window will later sit, not in the middle of the screen where the greeting boxes before it appeared. It should open centred, in the same place as the greeting, so the startup sequence does not jump around.

Today `ConnectionDialog::run()` calls `OnInitDialog()` and then `exec()` if that returns false. The dialog's parent is the main window, which is not shown yet at this point in startup. Qt probably places the dialog relative to that parent's not-yet-final geometry, so it lands off to a corner. The message boxes before it have no visible parent and so appear centred on the screen. I keep the early return when `OnInitDialog()` succeeds. Before `exec()`, if `parentWidget()` is null or not visible, I move the dialog so its rect is centred on `screen()->availableGeometry()`. When the parent is visible I leave placement to Qt, which already centres over the parent. I choose this over reparenting or showing the main window first because it leaves the ownership and startup order alone.

The test should catch the greeting box's frame centre, then the dialog's frame centre and screen. It asserts the two centres are within 4 pixels Manhattan of each other, and that the dialog's centre is within 60 of the available-geometry centre. Window decorations probably account for the small slack, since `move` acts on the frame position while `rect()` excludes the frame.